The card's blocks are written twice: once in the field-code table the editor uses, and again as hand-written calls in the card layout. Each block's caption, its fields, its break rule and its group are spelled out in code there. The two copies can drift, so a field could end up under the wrong caption or not be shown at all. The layout should be driven by the field-code table, in that table's order, so that there is one list of blocks.

Today the layout header says the 38 blocks live here and nowhere else. The layout file has a caption helper and the builder a HeaderWithText helper, and row kinds such as LabelRow30, SplitLabelRow and CompetenceBlock take their captions, codes and values as arguments at each call site. CardLayoutUnit also defines its own Break enum with None, Row and Block. I want the field-code table to name, for each block, its row kind, captions, card fields and break rule. Most row kinds then take that table entry (a CardBlock), and LayOutBlock lays out each row of the table. This is better than keeping the hand calls and adding a cross-check, because the order and captions then have one source. So Break becomes an alias of the table's BlockBreak. The header includes FieldCodes.h and its comment says the blocks are the table's, while the row kinds stay here. A member's repeated header comes from the last section header of its group. The builder tracks that group code and header unit.

Tests should pin two things. First, every card leaf that names a block is drawn by exactly that block's field or second field, compared as sorted pairs. Second, every group row is a bare header or the title. The code of each unit keeps its comment, its rule gains one saying it is its block's, and CardPages' use of the break rules probably needs a check after the type change.